The subclass of uEditor that re-exports its protected members through using-declarations does not expose the ribbon slider. Code that works through this class cannot reach the ribbon slider the way it reaches the other controls. It should be reachable in the same way.

This class lifts a long, roughly alphabetised run of uEditor members into its own public section with using-declarations. It covers menus, readouts, preferences, buttons, scopes and tuning controls. ribbonSlider is not in that list. Anything that accesses it through this class, probably a test harness or another component that now needs the ribbon control, cannot compile or reach it. The gap sits between previewButton and screenMode, so the missing entry was most likely just overlooked when the list was written.

I'm adding a single using uEditor::ribbonSlider in its alphabetical position rather than widening access in uEditor itself. That keeps the exposure limited to this subclass and matches how every neighbouring member is handled. I still need to check that ribbonSlider really is a member of uEditor and that the name is spelled exactly that way. I also need to confirm whatever caller needs it now compiles. A test should pin down that the slider can be reached through this class and acted on like the other re-exported controls.